A group's tile sums currently gather one pooled-row pointer per block, and the vector loops then load every block's row through that table. The blocks of a run lie a fixed distance apart in the same pooled row. Each row should be reached by stepping from the run's first block instead of through a per-block pointer load. Less indirection matters in this hot loop. The header comments should describe the new layout.

Today MomentTiles::DecideGroup sizes m_highRows, m_lowRows and m_spreadRows to the block count and fills one pointer per block. TileSumsAvx512 then loads high[b], low[b] and spread[b] on every iteration. Inside a run, though, the blocks read one pooled row and lie a block side apart, which is m_moments.m_side / kSide pooled positions. So the table holds redundant pointers and costs a load per block. I'll keep one pointer per run, at its first block, and step by `step` for that run's blocks. A run's own block count decides how many times to step. The weights and spreads stay indexed per block with a running b. Rebuilding the arrays contiguously per block is another option, but it would copy data the pooled rows already lay out.

In this header I only need to correct the m_highRows comment to say "run by run at its first block". I'll also note that Tighten sorts m_order[first .. last - 1], since callers should know that. The matching per-run tables and GroupRuns for BlockSumsVectors need the same treatment elsewhere. A test should check that the vector sums equal the scalar loop's sums exactly, for groups with fewer than 16 tiles and for runs of one block.